Today the only menu a window can show is the program's application menu, built from the item, submenu and bar descriptions. A page cannot give its window a menu of its own. The wanted behaviour is that a window can show a menu tree the page builds. That menu takes the place of the application menu bar at the top of the window, along with its keyboard shortcuts. The page's choices go to the page, not to the program's listeners, and a later application menu leaves that window alone. Check items, predefined actions, separators and disabled items should all behave like native ones.

At present each handle carries its own description type: `MenuItem` points at a `MenuItemData`, `Submenu` at a `SubmenuData`, and `Menu` at a `MenuData`, whose submenus sit in a `submenus` vector of handles. Each window that shows the application menu builds GTK widgets from that description. This model fits one use: the program hands over an immutable bar whose choices go to the app-wide listeners added with `add_menu_listener`. Nothing in it lets a page's menu reach a window, report to a different callback, or carry check state or predefined actions.

One option is to translate the page's tree into `MenuItemSpec`s and `SubmenuSpec`s and run them through `create_menu_item` and the rest. I reject it for two reasons. Those descriptions have no notion of a check item or a predefined action. Their choices would also land in the program's listeners, which is the wrong recipient. Instead I make both paths share one node model, `MenuNode` in `menu_model.h`. Each node has a kind, an id, text, children in `items`, an accelerator, and enabled, checked and action fields. The handles become thin wrappers over a shared node through a common `MenuHandle`. `Accelerator`, `parse_accelerator` and `mnemonic_label` move next to the model, because pages need them too.

Because the bar is now a node, its children are node pointers in `items`. The existing creation test has to read `bar->data()->items[0]->text` instead of going through `submenus`. The handle contract otherwise stays as it is: copies share one node, and nodes made through the handles are not changed after creation. Any other code that reads the old data structs needs a look.

On the widget side there should be one builder, `build_menu`, that turns any node tree into GTK widgets with a single activation path, plus `show_window_menu` to place a tree in a window. Its options carry the menu, an `on_choice` callback and an `app_menu` flag. When a page's menu is shown, the program's bar and its accelerator group must leave the window together, so the window ends with exactly one accel group. A window marked as owning its menu must then be skipped when `set_app_menu` rebuilds the bars of all windows.

The edge cases in the builder are these:
- A plain item reports once.
- A check item flips `checked` on its node before reporting, so the callback sees the new state.
- A predefined item such as Undo performs its action itself and is not reported.
- A predefined node with no text and no action set becomes a separator, probably because the default action is the separator.
- A disabled item is built insensitive.
- Mnemonic markers in page labels still go through `mnemonic_label`, so "&Prova" appears as "Prova".

The first test gives a window a page menu with Ctrl+H while the app menu has Ctrl+O. It checks the visible bar, a single accel group, that Ctrl+O no longer fires, and that Ctrl+H reaches the page callback but not the program listener. It also checks that the content area settles to its full height, and that a fresh `set_app_menu` leaves the bar unchanged. The second test builds a five-item menu directly and checks:
- the widget types and the insensitive item;
- after activating the plain, check and Undo items, that exactly plain with false and wrap with true were reported;
- that the check node itself ends up checked.